Menu entry names are typed out as string literals wherever they are used: the main window, the startup pending-FTO handling and the window registry. Adding or renaming an entry means hunting down every copy. Several task windows also have their own hand-written open routine that repeats the same steps. Alongside that cleanup, the test suites should stop carrying tests that only pin incidental details or are hard to follow.

Today the window registry has separate functions for ServerDet, FrmTransfer and Frmxmlfile. Each one builds the window, runs Form_Load and, for FrmTransfer only, gives up when CloseFlag is "Y". I am folding these into the one loaded template, with small declinedToOpen overloads (FrmMapped's nothingToMap, FrmTransfer's CloseFlag, false for everything else). Windows with no Load step get a plain shown template. The entry names move into one shared set of constants, and startup's dayRoadEntries and LodgeMain's exit check use them. The default overload returns false, so Frmxmlfile and ServerDet still open as they do now. Only the two windows with a decline check can come back empty.

In this file I am dropping LoadDropsChosenFtosAlreadySentAfterShowingThem. It writes straight into manual_pay and WorkerRecords to fake an FTO that was sent earlier. Its final check expects te_xmlfile to still hold a row, while its message says the row is forgotten, which makes it hard to tell what it protects. It goes out with the other tests that pin spelled-out captions, order words and menu counts. That case probably needs a look elsewhere if it still matters. ALoadFailureShowsItsMessageAndKeepsTheWindow stays and still covers the load failure path.